The countdown to the next draw is wrong on any machine that is not set to the lottery's zone. Draw times from the server are Beijing wall-clock times, but today they are read in the machine's own zone, so users elsewhere see an offset countdown, and around the machine's own clock changes it can be off by an extra hour. The time left should be the same in every machine zone, with no dependence on the machine's zone setting.

Right now LocalToUnix fills a tm and hands it to mktime with tm_isdst set to -1. That means the parsed date-time is read in whatever zone the process runs in, with that zone's DST rules. It returns an optional because mktime can fail, with a special case for 1969/1970, where -1 is a real result. The wire's draw times belong to the lottery, not to the machine, so the machine's zone is the wrong input. I'll take the lottery's fixed offset as a parameter and do the arithmetic myself: days since the epoch from std::chrono sys_days, times 86400, plus the clock fields, minus the offset. This never fails, so the result becomes a plain int64_t. I'm not using a zone database lookup, because a fixed offset fits the lottery's clock without depending on tzdata.

PeriodClock has to take and store that zone and call LocalToUnix with it. An unparseable time still gives 0. The callers and fuzzers pass UTC+8, and the product profile probably should carry the zone. The tests should pin down two things. First, one draw is one instant and has one remaining text across several machine zones, including New York's and Chatham's DST transitions and a Beijing midnight that is the previous day in UTC. Second, milliseconds are exactly seconds times 1000, and UTC+0 is eight hours later.